The property inspector needs the same "set picture" step that the fill-in canvas's context menu already has. It should let the user pick a JPEG, read it as picture data, and report a file that cannot be read in the same way. Today that logic lives only inside the canvas's menu handler, so the two places cannot share one behaviour.

TKxWnd_RT::SetPictureClick currently does everything inline. It asks kx::Dialogs().OpenFileName for a jpg/jpeg file, opens it with QFile, and reads all of it. On an open or read error it shows "打开文件失败：" with CR LF and errorString. On success it base64-encodes the bytes and hands them to TKxPicture::SetData. The inspector needs exactly this step. I want one helper in the shared window-helper header, not a second copy. The helper takes a parent QWidget and returns std::optional<QByteArray>, with empty meaning cancel. A read failure throws std::runtime_error carrying the same message text, so each caller decides how to show it. The header only needs a forward declaration of QWidget and <optional>.

The canvas caller catches the exception and shows the message through ShowPlainMessage. It keeps its check that MenuPicture is still the picture after the dialog returns. Tests should pin down three cases: cancel gives no result; an unreadable file throws the exact message; a readable file yields its base64 text as SetData expects.